The session tests include a long table-driven case that rebuilds every track and route protocol combination by hand. It re-checks record sizes, record-id sequences and the transfer handshake. Much of this is already pinned down by the per-layout track record tests and by the end-to-end download of every track and route through GPSBabel and the simulator. The duplication makes each protocol change a multi-place edit and hides which test owns which behaviour. The session tests should cover session behaviour only, with no loss of protocol coverage across the suite.

The case I'm looking at, sends_tracks_and_routes_in_each_protocol, walks eight rows. Five are track protocol, header and layout mixes (A300/D300, A301 with D310 or D312, A302 with D311). Three are route mixes (A200/D200, A201 with D201 or D202 and the D210 link). For each row it builds options, calls track_records or route_records, and compares the packet ids against a hand-written list. It also checks the first point's or waypoint's byte size and that a latitude byte is 0x61. Then it drives a session: command, ack of the record count, an ack per record, and checks the count packet, the final transfer_complete carrying the command code, and the total packets sent.

That is three tests in one. The point sizes 13, 21, 25, 17 and 23 are the same sizes the track_record test builds its layout rows from. Header and route framing is what the GPSBabel test downloads_every_track_and_route_the_simulator_holds reads back end to end. The track_record file will say so in a comment at its top. Keeping a third copy here means every layout tweak breaks a session test whose real subject is acknowledgement and sequencing.

I could slim the case down to the handshake part, but sends_each_record_after_the_host_acknowledged_the_previous_one already drives that loop. A protocol table adds nothing to it. Dropping the whole case is simpler than keeping half of it.

Before I delete it, I need to confirm the remaining coverage really holds. Route waypoint sizes of 58 and the A201 link record between waypoints show up only here among the tests I'm touching. I should check that the simulator and GPSBabel path exercises both D201 and D202 under A201, plus A200. I should also check that something still asserts transfer_complete echoes the command code for tracks and routes, not just waypoints. If either is missing, a small targeted check belongs beside the owning test, not back in this table. I also need to see whether helpers this file used, such as holdings, track_records, route_records or the three fixture, become unused. Unused includes or declarations should go so the file compiles cleanly.

What the suite must still pin down afterwards: each track layout decodes where handsets put its fields, and tracks and routes round-trip through a real client in every protocol pairing. The session waits for each acknowledgement, and it closes a transfer with the right completion code. Each of these should be owned by one test.